Calling a method by name through brewgate, for example `brewgate::call<int>(obj, "length")`, has to run the method of that object's own class. This must hold when the same name and descriptor were already called on an object of a different class. The existing typed tests never call one name on objects of several classes one after another. If the method lookup returned the method of whatever class was used first, nothing would fail. I want that behaviour pinned by a test, so a call on a String can never run on a StringBuilder, or the reverse.

The typed tests in this file cover primitive conversions both ways and text going through Java. Calls by name like `brewgate::call<bool>(collection, "add", ...)` and `brewgate::call<std::string>(obj, "toString")` are used there. Each test, though, uses one class per name. Calls by name probably go through some kind of registry that maps a name and descriptor to a method. If that registry kept one entry per name and descriptor instead of one per class, the first call would fix which method every later call uses. The current tests would not notice.

I plan a table-driven test in the style of EveryPrimitiveTypeBothWays. The first case is a String made by `bridgeTarget`'s `concat`. Next come a StringBuilder, an ArrayList, a HashMap and a TreeSet, and the last case is another String. Every case calls a length-like method (`length` or `size`) and then `toString` on the same object. String is final, so a method resolved on it would simply be invoked on whatever object it is handed. That is why String followed by StringBuilder (both have `length`) is the sharpest check, and a String coming back at the end checks that the first entry was not overwritten. `toString` is declared by some of these classes and inherited by others, so it also covers the inherited-method path. The TreeSet holds 3, 1, 2 and must print "[1, 2, 3]". That confirms the object really is a TreeSet and that the values went in through `Integer.valueOf`.

A small lambda builds the filled collections, which needs `<initializer_list>`. The expected results are `length`/`size` counts of 3, 5, 1, 0, 3, 2 and the exact `toString` text, with each failure message naming its case. If the registry turns out to be keyed by name only, it has to change as well, and that still needs a look.